The station looks for its PTT guard program in the station folder, which holds the operator's files, so the guard is missing or is the wrong binary. The station should use its own guard program. In a build or portable folder that is the one beside the station executable. When installed, it is the one with the other installed programs.

Today main builds ProcessPttGuard from std::filesystem::current_path() / "pttguard". By that point enterStationFolder has run, so the current directory is the station folder. That folder is where an operator's files live, not where the station's programs are shipped. An installed station will almost never find a pttguard there. Any file with that name in the folder would be run as the guard of the transmitter. I want the guard tied to the executable instead.

I'll read /proc/self/exe. If tavolk::installedFilesOf recognizes an installed layout, I take its programs directory. Otherwise I take the executable's own directory, which covers build trees and portable folders. If the symlink can't be read, I return an empty path. ProcessPttGuard's handling of an empty path still needs a check: it should fail to a no-guard state, not run something. The tests should start the guard by its path with rigctld's dummy rig. They should pin that a killed keying process is unkeyed at once, that a hang past the limit is unkeyed, and that a dismissed guard unkeys nothing.